Three places that save a whole file (saved filters, report templates, INI settings) each repeat their own replace-the-file code, and the INI save never checks that all of its text was written. All three should replace files the same way and report failures reliably.

Today each writer opens a QSaveFile, writes its bytes and commits. The saved-filters writer and saveTemplate check that the byte count written matches and fold in errorString. IniFile::save ignores what write returns and only reports the results of open and commit, so a short write is not checked directly. The logic is the same everywhere but differs in small ways. I want one shared routine that takes a path and the bytes, and returns an empty string on success or the failure text otherwise. A plain bool would drop the reason, and the filters and template callers put that reason into their messages. Each caller keeps its own reporting: the filters writer returns its "Cannot write the saved filters file" message, saveTemplate still throws EngineError, and IniFile::save turns the result into a bool.

The INI read-only guard stays in front of the call, so a read-only file is still left untouched. An empty line list still writes an empty file. The new header and its source need adding to the build, and each file drops its QSaveFile include. Other writers of whole files probably deserve a look too. Tests should cover three things: a successful write produces CRLF-terminated lines, an unwritable target yields a message with both the path and a reason, and IniFile::save returns false for a read-only file.